The file export of a service call goes wrong in three cases. With the whole exchange asked for, the file mixes the Windows-1252 request with the UTF-8 answer. An input path given as UTF-8 does not open. An output path that names the input file deletes the caller's document. The file should be UTF-8 throughout, both path forms should be accepted, and the input document should never be lost.

Today Post hands back one string. For a whole exchange, or when no answer element is found, that string is request plus answer: the request is Windows-1252 from ListText, and the answer is whatever the server sent, usually UTF-8. CallServiceWithFiles then has one blob in two encodings, and cannot convert it to UTF-8 as a single piece. So I keep the two halves apart in an Outcome holding text, request and answer. The message export still joins them byte for byte. The file export converts the request from Windows-1252 and writes the answer as UTF-8, converting it when it is not well-formed UTF-8. That is why IsWellFormedUtf8 moves out of the anonymous namespace.

The comment also promises an order of work. The input is read first. An output deleted up front would otherwise destroy the input whenever the two name one file, including through a symbolic or hard link. I detect that case by file identity rather than by comparing path strings, which is why stat comes in. When the output is the input file, it is only replaced by an answer, never deleted and never overwritten with an error text. The input path goes through cte::PathToRead so that UTF-8 paths open; the output path stays Windows-1252. Tests should pin down three things. First, the UTF-8 file content for bRetornoCompleto, a SOAP fault, and an answer that is not UTF-8, with the message export unchanged. Second, that a UTF-8 input path works. Third, same-file outputs through the same path, a symbolic link and a hard link, where the document and the link must survive an error.